In a large local library, typing the first search text stalls the library tree. The search leaves the same items in view, but the tree the search mode needs (without the folders' other files) is only built once the text is typed. At many thousands of items, that build is noticeably slow. After a refresh with no filter active, a large library's tree for the first search text should be ready at once, or already under way. It must never answer for items other than those visible, and small libraries and cleared searches should behave as they do now.

Today `localLibraryTree` memoises one tree per key: the revision, whether physical entries are included (no filter active), and the visible folder counts. When the key differs from the memo and from `m_pendingTreeKey`, it runs the builder on the utility pool. The result is handed back through a queued call to `keepLocalLibraryTree`, and `malloc_trim` runs after builds of at least `trimmedTreeBuildItemCount` items. Typing a search text publishes the items again, and `publishVisibleLocalLibraryItems` always bumps the revision. Even when the text hides nothing, the next request therefore carries a new key with `includePhysicalEntries` false, and a full build starts right then.

A build at typing time cannot be made free, so I want to start that same build earlier. The right moment is the first tree request after a refresh with no filter, not the refresh itself, because only the request carries the folder counts the window actually asks for. I record those in `m_requestedFolderCounts` on every call. `publishVisibleLocalLibraryItems` arms a flag when nothing is filtered and the publish does not follow a search text change. Clearing a text therefore builds nothing ahead. The next request that includes physical entries consumes the flag and starts the ahead build, but only from 5,000 visible items. Below that, building on demand costs only a few milliseconds.

Matching on the revision cannot work, since the search's revision is always newer. So the ahead tree remembers the items, the ingest cache root and the folder counts it was built from, and it answers only when all three equal the current ones. The lookup therefore compares item lists rather than keys. I accept that cost because it only happens while an ahead tree exists: for requests without physical entries, at every publish and when an ahead build would start. If the tree is done, it becomes the memo at once. I reset `m_pendingTreeKey` so no older build can overwrite it, and the old memo's nodes go to `Workflow::releaseLater`. If the ahead tree is still building, the request registers itself as waiting, with its key and a build number, instead of starting a second identical build. When the result lands, it is forwarded to `keepLocalLibraryTree`, so the usual "newer build wins" rule still applies.

Since two paths now launch builds, I pull the pool job, the trim and the queued hand-back into `startTreeBuild`, which takes a callback for the result. The existing path keeps its behaviour.

Staleness needs care. Every publish, and the start of an ahead build, first drops an ahead tree that no longer fits the visible items. If a request was waiting on it and still owns the pending key, I clear that key so the next request builds afresh. A late result from a dropped ahead build is recognised by a generation counter and only released. A failed ahead build is discarded but still forwarded to any waiting request. `setLocalLibraryTreeBuilder` drops the ahead tree too and re-arms the flag when no filter is active, so tests can install a builder and get the same behaviour as after a refresh. The header comments on refresh, `localLibraryTree` and the builder setter need to describe all this.

A test should pin down three situations on a library just over the threshold. First, an ahead tree that has finished answers the first search key directly. Second, an ahead build from an older refresh that finishes last is never used for the newer items. Third, a key asked for while the ahead build is blocked waits for it rather than starting a build of its own. Counting builder calls and checking the returned node ids covers all three.